When several screens react to one event, say opening Head to Head from the main menu, each of them asks for the same sound effect, such as the hover sound. The copies all start together and their sum clips the mix. The same effect asked for more than once within a frame should be heard once, so the output stays well under full scale.

Today MNSound::PlaySoundEffect checks that the id has a sound and that the table is initialised, then calls kSoundManager::Play for every request. Nothing ties requests to one another, so three screens each asking for SFX_HIGHLIGHT in the same frame start three voices of the same sample at the same moment. Their peaks add up. I want to remember which effects have started since the last Tick. The effect ids are few, so one bit each in a u64 is enough, and a static_assert on SFX_COUNT guards that limit. Tick clears the mask and so does Init. A repeat request sets no new voice, but it still passes the earlier checks and logging. A different effect in the same frame still plays beside the first, since the key is the effect and not "any effect". I prefer this to a time-based cooldown because a frame is exactly the unit in which the duplicate requests arise, and it adds no tuning.

The header comment needs a line saying an effect starts at most once a frame. A unit test should play the highlight three times and the press once and expect two playing channels. After one frame, a fresh highlight should make three. A scenario test that captures the audio should confirm the menu-to-Head-to-Head transition peaks below -3 dBFS while still sounding.